When a folder or drive on a slow or dead mount is read, the window does not respond until the read finishes or times out. During that wait, keys and shortcuts aimed at the open windows are held back and replayed afterwards. This is awkward for users, and the replay depends on a private Qt function declared by hand. Folder and drive reads should run in the background, so the window stays responsive and input goes where it is aimed when it happens. With that in place, the Qt platform should stop holding and replaying input.

Today the QtPlatform constructor calls installWaitInputRules, which passes two rules to setInputRules. The first, heldBackNow, takes a snapshot of every top-level QWindow and QWidget open when a wait starts. It returns a predicate that holds back input for any receiver inside those windows, while a window opened during the wait, such as a message box, still gets its input. The second, replayKey, queues each held event back to its receiver through a QPointer. Shortcut events are sent straight to the receiver. A held KeyPress goes through qt_sendShortcutOverrideEvent first, so shortcuts and mnemonics see it before the receiver does. That function is a Q_GUI_EXPORT symbol we declare ourselves inside QT_BEGIN_NAMESPACE. The destructor clears the rules with an empty setInputRules call.

These rules exist only because folder and drive reads wait on the GUI thread under a deadline (callWithDeadline around folderToOpen, and the synchronous reads in FileListModel and DriveListBox). The window is moving to reads that run off the GUI thread and report back. Once that is done, nothing on the GUI thread waits, so nothing needs holding back. Keeping the rules would leave us with a hand-declared private Qt symbol and a replay order that is easy to get wrong, with no benefit. I could keep the rules installed but unused. I would rather delete them, so nobody starts a new blocking wait believing input is still protected.

In this file I drop the declaration, the anonymous namespace, installWaitInputRules, and both setInputRules calls. The includes used only by them go too: QKeyEvent, QPointer, QSet and QWindow. The calls to whenSettled elsewhere become plain queued invocations. I still need to check whether setInputRules, whenSettled, or any other declaration or test of installWaitInputRules remains. If nothing else uses them, they should probably go as well. The message-box and program exit code in this file stays as it is.

Tests should check that a key pressed while a folder is still loading reaches its widget at once, not after the load. They should check that a message box raised by a failed read takes focus and input normally. Constructing and destroying QtPlatform should no longer touch input rules. Any test that expected held and replayed keys has to be removed or rewritten around background loading.